The report templates (registration card and inventory) live inside the data module TDM, which also binds them to their sources. The data layer therefore depends on the document layer. The templates should belong to the windows that print. Tests, the render tool and benchmarks should still render the same pages.

Today the test helpers call dm.reportSources(report), and the tests pass dm->rptRegCard straight from the data module. TDM holds both ReportTemplate members, and it includes ReportSources and ReportTemplate only to declare them. The card operations write their barcode and year variables into rptRegCard.variables. I want TDM to keep only what its operations produce, a ReportVariables member. Template ownership then moves to a separate set that printing code holds. Sources become a free function taking the data module and the template. I could keep a forwarding method on TDM, but that would keep the include dependency.

In these test helpers, pageImage and pagePdf should call the free function. Tests need templates from somewhere. I'll add a function-local static set, so the templates are read once per test program, the way the program reads them once. The render tool's local templateNamed lookup goes away in favour of the set's own lookup. The benchmarks switch their member pointers to the new type. The barcode tests should still find every barcode's value decoded from the page, and every one but BarCode18's printed in the PDF. That proves the variables read from RegCardVariables still reach the separately owned template.